Today a mesh update overwrites a bib's tent, in/out times and comment as one block, using the newest timestamp. Concurrent edits from different tents can therefore clobber each other. Edits for bibs not on the roster are also dropped. Each tent's times and the comment should merge independently, and late entrants should still be recorded, so no station's data is lost.

Right now merge_event uses wins_over to compare the event's (ts, station) against the single row-level _ts/_ts_station stamp. If the event wins, it rewrites COL_TENT, COL_INTIME, COL_OUTTIME and possibly COL_COMMENT. So a newer comment-only edit from one tent can stomp another tent's times. I'm moving the truth into per-register records keyed by kind and tent, each carrying its own Version. The visible columns then become a view derived from those records. That needs one function that refreshes a row after a register merges. It sets _ts/_ts_station from newest_version over all records. For a comment change it copies the comment register into COL_COMMENT. For a times change it takes the last entry of tent_history and fills tent, in and out. If the history is empty, those columns are cleared.

Other kinds, such as drop, probably only update the stamp here. That needs a look, along with whether tent_history honours drops. I'm keeping the derivation in one place so every merge path uses the same code: mesh events, record lines, state-file loading and the previous-format conversion.

Tests should pin down a few things. Two tents editing at once should both survive in their records. A comment-only update must leave the times alone. Dropping the last visit should blank the columns. The row stamp should track the newest record.